The show-start end-to-end test watches the Xvfb screen file while it waits for each of its 50 starts to draw the picture. On every poll it reads the whole 1024 x 768 screen file and turns it into a full image, only to look at two pixels. That is wasteful when repeated for every poll of every start. The two probe points are also bare numbers, with no link to the screen size or to how the 320 x 240 picture is scaled. I want the check to cost only what those two pixels need, and I want the probe points to follow visibly from the screen and picture geometry.

Today `ShowsThePicture` takes a `QImage` built by `ReadXwd`. That function loads the entire file through `vxtest::ReadFile`, parses the header and copies every pixel into an RGB32 image. The test then checks that (384, 384) is near red and (640, 384) is near blue. `WaitUntil` calls this repeatedly until the picture appears or the show ends, so each poll reads and converts about 3 MB to sample two points. The comment says the picture fills 512 x 384 in the middle of the screen, but nothing in the code ties those coordinates to 1024 x 768 or to 320 x 240.

I will replace the whole-image reader with `ReadXwdPixel(path, x, y)`. It reads only the fixed header, checks for 32 bits per pixel, rejects points outside the width and height, seeks to the header size plus the colour table plus the row and column offset, and reads four bytes. It returns an optional, with no value whenever any step fails. Handing back a tiny image or caching the file would still mean reading everything. Seeking straight to the pixel is the cheapest option and also drops the dependency on the test-support file reader. `Near` now takes the optional and returns false when it is empty. Because the `pixel &&` test comes first, an empty value is never dereferenced.

On geometry, I add `kScreenWidth` and `kScreenHeight` and use them to build the Xvfb screen string too, so the two cannot drift apart. The picture sits in a 480-line logical frame scaled to the screen height. That gives a scale of 1.6, a left edge of 256 and a quarter of 128, so the probes land at (384, 384) and (640, 384), the same points as now.

Edge cases: the screen file may be missing or cut short while Xvfb starts up. A short read or a failed seek yields no value, which simply means "not drawn yet". Non-32-bit files are rejected, as the current code already does despite its comment about 24-bit files. I also need `<cstdlib>` for `std::abs` and `<optional>`. Any other caller of `ReadXwd` needs a look, since that function goes away. The test should still require that every start shows red and blue at those two points while remaining the server's only client.